Starting a device operation takes only the operation kind and a port name. It has no way to carry what differs between the window, a kt90ctl run and a gang member. Examples are the port that is opened versus the port that is named, the serial ledger and count, and downgrade consent for a firmware update. Operations need to receive all of that as one request so each caller can state its own needs.

Today runDeviceOperation takes the DeviceOperation, the working state, the driver, a single port string and the guard. That one string has to serve both as the thing the driver opens and as the name that the log and journal use. There is also nowhere to pass per-caller choices: the serial ledger, a serial count for a stand-alone download, firmware downgrade consent, whether to save the project file, or a port-permission check. Growing the parameter list would make every call site fragile. So runDeviceOperation takes an OperationRequest built by operationRequest(op, devicePort, port), and callers set any extra fields on it.

In this test file both call sites only need the defaults. I pass harness.port() as both the device port and the named port, and keep the state, tracker and guard arguments. The tests still pin down the same things as before: a nested second operation is refused and changes nothing, and operations started from two threads never overlap.